Tools such as ExifTool and FFmpeg get the caller's raw path even after it has been checked. On Windows they should instead get the spelling meant for tools, the verbatim form. Otherwise long or unusual paths can fail when removing marks from a file, as in other tool calls.

Right now remove_marks calls check_arg_path on request.source only to reject it. Then it passes the untouched request.source to removal_args, which becomes ExifTool's argument. check_arg_path is becoming a function that returns the spelling a tool should get. That is platform::tool_path: the verbatim form on Windows and the path itself on Linux. So this caller has to keep the returned value and pass it on. Calling tool_path again here would copy logic the check already does, and the check and the spelling could drift apart. Taking the result straight from the check keeps validation and spelling in one step.

The same switch is needed in the other callers: FFmpeg probing, encoding, the remux copy, marking writes, and inspect. In inspect, ExifTool echoes the spelling as SourceFile, so lookups need a matching key. A test should check that on Linux the argument stays the absolute path, and that a relative path or a path with a line break still fails before ExifTool runs.